`kivo-cli products --data-dir <dir>` lists no layout products, even when layout archives are installed under "Layouts/<family>/<layout>.zip". The program window lists one product for each such archive. Its code is the family's code, then "S", then the layout number, for example 119S1 for a photo book layout. The command line should list the same products, each with its layout folder and the family's price. The photo books' entry in the product drop-down selection should then be the layout product. Without this, scripts and tools that read the CLI output see a different catalogue from the one customers see.

The `products` command prints a JSON object with a "products" array and a "selection" array for the product drop-down. With archives sitting in "Layouts/<family>/", none of the layout products appear. The window does show them, one per archive, coded as family code plus "S" plus layout number. So the catalogue the CLI builds probably skips the step that scans the installed layout archives and turns them into products. I still need to check where the window does that scan and whether the CLI's catalogue loading reaches it at all.

I would rather have the CLI go through the same path the window uses than write a second scanner inside the CLI. A separate scanner would drift from the window in code format, the chosen layout location, or pricing. The point of the fix is that both list the same products. If the window's scan is tied to interface code, I would move it somewhere both can call it, and leave the CLI a thin caller. The selection entry for photo books has to follow too: once layout products exist, the drop-down should point at the layout product, not at the bare family.

Edge cases matter here. An archive's files live in subfolders, so the archive has to be read with its relative paths intact. The price must be the family's, because the layout archive carries none. A family folder with no archives should simply add nothing. The command must still end with exit code 0, and an empty or missing "Layouts" folder must not turn into an error.

The test should not depend on checked-in zips. I would build the archives from the demo layouts in "data/demo/Layouts", packing each layout folder with its subdirectories into "Layouts/<family>/<layout>.zip" in the test's data dir. For that I need the layout test support header for `WriteZip` and `TZipEntrySpec`, plus `QDir` and `QDirIterator`. The test should then run `products` and require exit code 0, printing stderr on failure. It checks three cases across different families: 119S1 with location fotobuch_a4 at 24.95, 121S2 with kalender_a3 at 19.95, and 124S3 with klappkarte_a6 at 2.49. When a product is missing, the test prints the start of the output. Finally it asserts that some entry in "selection" carries the code 119S1.